The emulated programmer reports firmware "KT90 V5.0" by default, a version the shipped settings do not list as supported. As a result, out-of-the-box simulation fails firmware checks. The default should be a supported firmware, and the tests should follow that default rather than a fixed string.

The emulator's kDefaultVersion is "KT90 V5.0", while the shipped settings accept "KT90 V5.1;KT90 V5.2;KT90DB V5.2". kt90-sim, kt90ctl --sim and the window's emulator probably all start from this default. In each of them a chip whose definition asks for the firmware check fails the download with FirmwareMismatch. I am changing the default to "KT90 V5.2". The alternative is to widen the settings to accept V5.0, but that would weaken the real check just to suit the emulator.

This operation-suite test compares the firmwareVersion statistic against the literal "KT90 V5.0". The driver-contract test compares the opened device's version against the same literal. Both should compare against sim::Emulator::kDefaultVersion so they keep working if the default changes again. The driver-contract test needs the sim/Emulator.h include for that. The mismatch test, FirmwareCheckUsesOnlyThisIdentification, now has to set "KT90 V5.0" explicitly as an unsupported version. It should still pin the failure and its message listing the supported versions.